The Statistics dialog can open narrower than its table. Values then get cut off or need a horizontal scroll, and a long reason in the last column sits on one line without wrapping. The dialog should open wide enough to show every value on one line, with long text wrapping instead of being clipped.

Right now TStatisticsDialog sets stretch-last-section on its table itself, and ShowStatistics fills the table without changing the dialog's size. So the window keeps whatever width it had, and a wide Figure or Value column is clipped. I'm moving the stretch, word wrap and row auto-sizing into the shared table class, so this dialog no longer needs QHeaderView. The table also gets a ContentWidth helper: the frame, a vertical scroll bar, every column but the last at full width, and the last column capped at a given amount. After SetRows, I add the layout's left and right margins to ContentWidth(440). If the dialog is narrower than that, I widen it.

I only ever grow the dialog, never shrink it. Otherwise the user's own resize would be undone each time ShowStatistics runs again. Anything past 440 in the last column wraps rather than widening the dialog. A test should check that the width reaches at least the wanted value after showing, and stays unchanged if the dialog was already wider.